Operators can reprint the last label with F8, but they cannot see what was actually sent to the printer. We want Alt+F8 to show the last label that went out, including ZPL layout labels, at the printer's real resolution, so it can be checked without printing it again.

In ImprimirLayoutZPL each rendered etiqueta goes to EnviarParaPorta and then MarcaUsoLayout records the use, but the printed text is not kept anywhere. A viewer bound to Alt+F8 therefore has nothing to show. I am having the record-and-field path in ImprimirLayout keep its bytes, and ZPL labels need the same treatment. I call GuardarUltimaEtiqueta right after EnviarParaPorta, so only a label that actually went out gets stored. If the send throws, the previous label stays. ZPL is resolution-dependent, so I store the dots-per-inch value with the text.

The existing resolucao code maps "3" to 600, "2" to 300, and everything else to 203. I am reusing that mapping here rather than always passing 203 the way the text layouts do. Those layouts are the same text at any resolution, so they can use 203. When a call prints several etiquetas, only the last one sent stays stored, which is the intent.

A test should check three things. After a ZPL print, the stored label is that label's UTF-8 text. Each resolucao value maps to the right dpi. A failed send leaves the previously stored label unchanged.